In extended mode, a name that directly follows its noun comes out in front of that noun. "the variable IBASE" becomes "IBASE ตัวแปร" instead of "ตัวแปรIBASE", and "the Book Zork" has the same problem. The name should stay after its noun when the noun is something a manual names, or when both words are capitalised.

There is a second bug. When a line ends on a name the dictionary lacks, the held noun phrase spills onto the start of the next line. In extended mode each line should keep its own words.

Today `nameAfterNoun` treats any unknown word as a name. It steps back over adjectives and places the name before the noun phrase the grammar mode holds, so "the command zork" comes out with zork ahead of คำสั่ง. I want an early case before that search. The name stays after its noun, via `afterHeld`, when all of the following hold. The previous word sits right next to it (b + 1 == i), so it is not joined by "-" or "_". That word is an Exact noun. Either both words are capitalised ("Governor Tarkin") or the noun is a thing a manual names, which keeps compound heads like "group IDs" or "room humidifier" on their old path. The next word is neither a noun nor another unknown word.

The named-thing list already lives as `kNamedThings` in the translator for quoted names. Rather than keep a second copy, I'll move it beside the grammar rules and expose it as `isNamedThing`. The quoted-name and capitals-name checks will call it too.

The line-end flush currently happens only inside `renderExact`, so it runs only when the lookup writes the last word. A trailing unknown name never triggers it, and the held phrase leaks into the next line. I'll factor that flush into `endLine`. `renderTokens` will then call it when `AtLineEnd` is still set and extended rules are on. With every rule off, the grammar mode keeps handing the phrase to the next line, as it does today.

The tests should cover three things:
- "the command zork" comes out as คำสั่งzork.
- "the Book Zork" comes out as หนังสือZork.
- Two lines, "he read the book zork" then "he came", come out as "เขาอ่านzorkหนังสือ" and "เขามา".